The command line can put a map and terrain under a flight only when rendering a picture. The print command, which makes paper maps, has no way to lay a tile map or a relief from elevation tiles under the track. The info command cannot report ground height from the elevation tiles either. I want print to accept a map source (a name from the settings, a URL template or an MBTiles file) and a terrain folder. I want info to accept a terrain folder and then report the ground at takeoff and landing, the lowest clearance above it, and, with --fixes, the ground under each fix. Printing must never download tiles.

Today, RenderBefehl declares the map option and the terrain option inline. Each one repeats the option name, the value label ("NAME|URL|DATEI.mbtiles" or "ORDNER") and its help text in place. InfoBefehl and PrintBefehl have neither option, so the parser rejects them there. Two more commands now need the same options, so writing the name and value label out three times invites drift. The label is also a translated string, and copies of it could get translated differently.

My plan is to add two small helpers in the anonymous namespace, next to FehlenderWert, in the style of the existing Referenzoption, Hoehenoption and Auftragsoption helpers. Unlike those, these two take the help text as a parameter. The name and value label stay fixed, but the meaning differs per command: render draws terrain under the flight, print lays a relief under the track, and info reports ground heights. A parameterless helper with one generic text would blur that, so each command passes its own text. RenderBefehl switches to the helpers with its texts unchanged, so its help output stays the same.

For print, the help text has to say plainly that tiles come only from the cache or the MBTiles file and that nothing is loaded while printing. The print side matches this. It builds a Kartendienst from the parsed KartenQuelle, and when pages are done it reports how many of the needed tiles were missing from the cache instead of fetching them. That means a user with an empty cache gets a map without tiles plus a warning, and the help text should prepare them for that. Parsing the print options validates a URL template through VorlagenFehler, but not for MBTiles files. A terrain folder is taken as given, and problems with it surface later as terrain notices.

For info, the help text describes the new output: ground at takeoff and landing, the lowest clearance above ground, and per-fix ground height together with --fixes. The info implementation needs to read the option and produce these values. I still need to check that the per-fix column is only added when --fixes is set and that the JSONL output gets the same fields. GelaendeHinweisText moves into the shared error texts so the CLI can word terrain notices without pulling in the render code. GelaendeDienst also gains ReliefJetzt for print to use.

Edge cases: I place the options before Referenzoption and Auftragsoption so the order in the help stays grouped. In print they go after ohne-zeitmarken, which puts the content options ahead of the job and height options. The value label string stays in the "Cli" translation context, so existing translations of it still apply. Anything that lists options, such as help snapshots or completion scripts, probably needs updating as well.

Tests should pin down the following. Render's help output is unchanged. print --help and info --help list --karte and --gelaende with their own texts. print accepts both options and rejects a malformed URL template with a usage error. A print with an uncached online source reports the missing tiles and loads nothing. info with --gelaende gives the takeoff, landing and clearance values, and gives per-fix ground only together with --fixes.